When raw tables are re-segmented with "day is age", the stored day of a syllable row is clamped to -128..127. A file run instead stores the age's low byte, so 200 days becomes -56. The two paths should store the same age identically, so that the resulting tables agree.

Right now DayAndMonth takes the age as the whole serial number minus reference_date, clamps it into -128..127 and sets month to -1. FinishRun in the feature calculator does something different. It keeps the low byte of bird_age, read as a signed byte, and sets month to 0xFF as a signed byte, which is -1. Many ages past 127 or below -128, 200 among them, therefore come out differently from the two paths. I'll add a shared helper, SyllableByte, in engine/features.h and have both places call it, so they cannot drift apart again. I prefer that to copying the cast into the re-segmentation code.

The age is a double, so I take fmod by 256 and shift a negative remainder up by 256 before casting it to long long. Even without that shift, negative ages such as -5 or -129 would wrap correctly. The header comment also needs updating, since it describes the clamp. The old test that expected the age to be held at 127 has to go. The new test should check a range of ages around the byte boundaries (127, 128, 255, 256), some negative ages, and one large age, and confirm that each result matches SyllableByte(age) with month -1.